Two tests in the gateway pass suite, theLastGoodTemperatureStands and warningsWaitForNoPart, each build the same gateway configuration by hand. Each sets the output directory, the fake API's base URL and the contact address, selects Springfield alone from the locations and ids data files, and uses the quick limits with freshness turned off so every pass asks the API. The copies already differ slightly in form, and they will drift further as tests are added. I want one shared way to get that Springfield-only setup. Each test should keep only what is specific to it, such as its clock and alert spacing.

Both tests assemble a GatewayConfig field by field. They set outDir to the temporary directory and api to the fake server's baseUrl. They set contact to "ops@example.org". They fill stations by passing ReadLocations of locations.txt and ReadStationIds of ids.txt through SelectStations with {"SPI"}, and they throw away the unknown list. For limits they start from Rig::QuickLimits() and set maxFresh to 0s. One test writes to config.limits directly. The other goes through a local ApiLimits variable and carries the comment "every pass asks". The end result is the same, but a reader has to check that by hand.

I'll add a helper in the file's anonymous namespace, next to CacheInodes. It takes the output path and a const FakeWeatherApi reference, returns a GatewayConfig, and owns the shared part: outDir, api, contact, the Springfield station selection and the quick limits with maxFresh at 0s. A test fixture or a factory with many parameters would be heavier than two call sites need. The things the tests vary, now and alertSpacing, stay in each test. theLastGoodTemperatureStands uses a fixed kNow. warningsWaitForNoPart captures a mutable now by reference so it can move the clock, so the helper must not set now at all.

The helper only works if baseUrl() can be called on a const FakeWeatherApi, so I need to check that it is const-qualified. The helper also has to sit after kData and Rig are declared, and ReadFile, ReadLocations, ReadStationIds and SelectStations must be visible at that point. CacheInodes sits in the same namespace, so this is probably fine. Each test still serves KSPI and sets up its own fake replies before calling the helper. The order doesn't matter, because the helper only reads the base URL.

No new test is needed. This is a pure refactor, and both existing tests should pass unchanged. That shows the helper produces an equivalent configuration, including maxFresh at zero, which warningsWaitForNoPart depends on when it runs repeated passes. If a later test needs a different station set, it can overwrite stations after calling the helper.